On the speaking practice screen, a learner who is scored and then tries again keeps seeing the previous try's score next to the new attempt. It stays through the whole new listening and after that listening ends in silence, a tap, a scoring failure or a recognition error. When sound is heard but no words come of it, the screen wrongly says nothing was heard. Each try should start clean, and "no words" should ask the learner to speak louder and closer to the microphone.

Today `m_result` is only overwritten when a new score arrives, so the last `Json` result outlives the next `listenAsync`. `onStatus` clears `m_status` only if there is no result, which is how the listening line and an old score end up side by side. `onError` ignores its code and always sets `kHeardNothing`. The scoring failure path in `scoreAsync` sets the failure message but leaves the old result in place.

I could clear the result in every place a try can end, but clearing it once in `listenAsync`, when the new try begins, is simpler. I clear it right after `m_listenStarting` is reset, before the availability check. Once that is done, `onStatus` can clear the status unconditionally. A new score arrives with its own status anyway. The scoring catch also resets the result, so a failure message never sits beside a stale score. `onError` needs the code so it can tell `SpeechRecognizer::ErrorNoMatch` apart and show `kNotUnderstood`. The test should be data-driven: score once, listen again, and check there is no result and the status reads `kListening`. Then end the try by silence, a tap, a scoring failure, an audio error and a no-match, and check the expected status each time. A second test should show that a no-match sends nothing to score.